The board's field model holds image tables that only the tile-drawing code ever uses: the value pictures and the plain, hovered and shut tile pictures by style. It also holds the per-item drawing offsets. As a result the model depends on drawing resources, and every draw call reaches into the field for pictures. The painter that draws tiles should own the pictures and offsets it alone needs. The field should keep only what other parts read, such as lock and item images. Tiles should look exactly as they do now.

Today the painter gets every picture table from the field. ValueImage takes the field and indexes field.faceImages, guarded by value being at least 0 and less than FishField::kValueCount. Draw, DrawOnLine, DrawFlip, DrawMagnifier and DrawClosed all index field.plainImages, field.overImages or field.backImages with f.style & 3. DrawOpen places the carried item using FishField::itemOffsets. FishField::LoadImageTables fills all of these tables. It also fills lockImages, itemImages and flipImages, which the field keeps. The face, plain, over and back tables are read only for drawing. The scene key reads them too, but only to notice when they change.

The underlying problem is ownership. Those arrays sit on the field because that is where image loading happens. I want the painter to hold the picture tables as public arrays and fill them itself. The simplest way is for its constructor to call a LoadImageTables of its own. That uses the same resource identifiers in the same order: IMAGE_TYP0 through IMAGE_TYP25 for faces, and four-entry tables whose slots 0 and 1 are both the base picture. Keeping that doubled first entry matters, because styles 0 and 1 must still map to the same art. The item offsets become a static constexpr on the painter with the same three pairs, so the positions do not move. Once it lives there, the field's itemOffsets only has one other user left, the scene key.

I could have the painter keep reading the field and only move the loading code. That would leave the same coupling, though, so I'll pass the arrays around instead. ValueImage will take the face array directly rather than the field. That keeps it a free helper in the anonymous namespace, and it still applies the same bounds check, so out-of-range or negative values still draw nothing. The draw methods still take the field, because they need lock images, item images, mode and the instructions setting from it.

Lock images and item images stay on the field, together with FishField::lockOffsets. I'm not moving those in this step. At the same time the field's mode is now a PlayMode enum, so the editor check in DrawOpen compares against PlayMode::Editor instead of the old kEditorMode constant.

Other code has to follow. FishField::LoadImageTables drops the tables that moved. BoardSceneKey must read the picture tables and kItemOffsets from board.painter and FishPainter rather than the field, so redraw detection still sees when an image changes. Any other reader of field.faceImages or the style tables needs a look too, and would probably break at compile time. One question is whether the painter's constructor runs after the resource identifiers are bound. If it runs earlier, the tables would hold null pointers. The painter is a member of the Board, so I should check its construction order against resource loading. The public LoadImageTables lets the Board reload the tables later if needed.

A test should check a few things. A painter's faceImages matches IMAGE_TYP0 through IMAGE_TYP25 in order. Entries 0 and 1 of plainImages, overImages and backImages are identical. kItemOffsets equals the old field values. A hovered fish of style 2 draws with IMAGE_FISH_OVER2. A value outside 0 to kValueCount−1 draws no face. Rendering a level before and after the move should produce identical output.